The File menu can load data, a wireframe and groups. It has no way to say which landmarks are semilandmarks that slide. Users with sliders files or surface files cannot set up sliding superimposition from the window. They need a menu entry for this, and the in-app guide should explain it.

Right now the WindowMenus constructor binds File entries for loading data (Ctrl+O), a wireframe and groups, and then builds the recent-files submenu. The guide text covers Load wireframe and Check data but says nothing about semilandmarks. So I am adding a "Load sliders..." entry through bindControl right after "Load groups...". I am not giving it a shortcut, the same as the wireframe and groups entries. It will use a new tag, kLoadSlidersButton. That tag still has to be defined in the tags header, and the view or controller has to handle it by opening a file dialog and parsing either curve-row sliders files or surface files. That handling probably lives with the other load handlers, and I still need to check where.

In guide(), the wireframe sentence only appears when wire is set. The sliders sentence goes in unconditionally, because a user may want sliders before anything is loaded. It notes that TPS curves need no sliders file. It also points to "Slide semilandmarks", which superimposes them by bending energy or Procrustes distance. That action has to exist under that name, so I need to confirm it. A test should check that the action is present in the File menu with the new tag, and that guide() contains the sliders text.